The section drawing labels the flame tube, the housing and the wheel, but it says nothing about the turbine. A reader can take that part for something the tool has sized. The drawing should label the turbine plainly as not sized here, with a leader, like the other parts. The leader-drawing code in the label helper also carries a redundant conditional that should be tidied.

In drawSection, the label lambda draws a leader from the part's radius out to `edge`, then places the text beyond it, above or below the engine. The turbine section is drawn between x2 and x2 + turbineL, but it has no label, while the tube, housing and wheel each get one. I'll add one more call to label: at the turbine's midpoint, x2 + turbineL / 2, at a radius just inside the turbine's, rt * 0.9. I'll put it below the engine, because the wheel label already sits below and the housing and tube labels sit above, so this spreads the figures out. The text will read "turbine (not sized here)" to make clear the tool does not design that part.

While I'm in the lambda, the leader's end is written as `above ? edge : edge`. Both branches give the same value, so I'll reduce it to `edge`. The behaviour does not change. A test should check that the section's texts include the turbine label and that its leader starts at the turbine's centre x. I should probably also look at whether it crowds the wheel label below the engine.